A project saved under a name with dots in it, such as "job v1.2", does not keep its full name. The save dialog takes the ".2" as the file's extension and does not add ".kqd". The side files (output, plot, mass, geometry, kernel) are then named by replacing whatever follows the last dot, so parts of the name are lost and different projects can end up sharing side files. The deck should be saved as "job v1.2.kqd", and every side file should keep the whole project name.

Today every side file name is made with ChangeFileExt. That includes the .kqm and .kqt written in SaveToFile, the .kqp read after LoadProject, and the .kqr and .kqo opened from the menu. ChangeFileExt swaps whatever follows the last dot. The save dialog is a plain QFileDialog with a default suffix, and that suffix is probably only added when the typed name has no dot at all. So "job v1.2" is saved as is, and its side files become "job v1.kq?". I am giving the program one rule for side file names, SideFileName, used in every place that builds one. The save dialog, when the deck filter is selected, appends ".kqd" no matter what dots the name holds. It also puts that final name back into the name box before accepting, so the question about replacing a file is asked of the real name.

This test file works out the expected side files with ChangeFileExt. It builds the .kqo and .kqp for comparing repeated runs, the .kqp that a refused run must leave untouched, and the .kqo, .kqp and .kqt cleared before the German-locale run. These need to use SideFileName as well. For decks named "job.kqd" both helpers probably give the same path. Still, the tests should follow the rule the program uses, or they could quietly check files the program never writes.

SideFileName also needs tests of its own. A deck ending in ".kqd" with extra dots in its stem must keep the whole stem. A deck without the ".kqd" ending, which can be saved under All Files, needs a look at what it should give. Dots in folder names must not be affected.